The panel test suites each keep their own copy of the same scaffolding. That includes helpers to adopt and read CF strings, parse a PPD into a temp directory, build a print session with settings and a job ticket, and pull the (site, bytes) pairs out of a ticket after a commit. In the Plicato data test, the PostScript-site test builds a session by hand, unpacks the entries array inline and releases the session manually. That is noisy and easy to get wrong. I want all the panels to share one support layer so tests read the same way everywhere and fixes land once.

Right now the Plicato data test pulls Adopt, Text, MakePPD, PPDParts and ParsePPD from plicato_test. The test that checks PostScript at site 81 does all of its session work by hand. It calls PMCreateSession and wraps the session in a PrintSettingsTicket and a QalJobTicket. It asserts the entries array has six items, then walks it two at a time, reading each site as SInt32 and each CFData as a string. Finally it compares the fragments and calls PMRelease at the end. The Vantel test has nearly the same loop in its Entries helper. JobNotes has its own bundle loader and Text function. Three suites are solving the same problem three times.

The fix is to depend on a shared panel_test layer. CFText.h covers Adopt and Text. PrintSession.h covers Session, EntriesOf and the Entries type. For the data test, Adopt and Text come from panel_test. MakePPD and PPDParts stay in plicato_test because they describe Plicato's own PPD contents. ParsePPD moves to panel_test and now takes the file name "Booklet.ppd" explicitly. I then open the Session on mDir.file("Booklet.ppd") so the session's printer points at the same file the model was parsed from. Session owns the PMPrintSession, the settings ticket and the job ticket, and its destructor tears them down in the right order. That removes the trailing PMRelease, which the old code skipped whenever an earlier ASSERT returned. I considered keeping a thin Plicato wrapper around Session. It would only add indirection, since nothing about the session is Plicato-specific.

The assertion changes shape. I compare against a full Entries list of (81, fragment) pairs instead of checking the count, then the site of each entry, then the vector of fragments. Comparing the list as a whole still pins all of it: exactly three entries, all at site 81, in slot order, with exact bytes. A wrong count now shows up as an inequality rather than a separate count failure, which is fine. EntriesOf also guards against a null array and an odd trailing element, so a bad ticket gives an empty or short list instead of walking past the end. It reads the site as a plain int, not SInt32. The values here are small, so that should not matter.

The tail of the test stays as it is. A QalJobTicket built with a null print-settings ticket and the same "Qal.PSData.test" tag must still make OutPostscriptData return -50. That check does not use the session, so it does not care how the session is now managed.

The other suites change the same way. Vantel's Entries helper collapses onto Session and EntriesOf, and its per-test sessions use Session directly. JobNotes drops its private bundle loader and Text in favour of the panel_test versions. Whatever per-panel support headers still declare Session, Text or ParsePPD probably need trimming so the names don't clash. The build has to compile and link the shared PrintSession source into each test target. The tests should still pin down the exact PostScript bytes and sites per slot, plus the -50 result for the unusable ticket.